URL lookups in the pattern index are slower than they should be. For every candidate pattern the search runs the full URL-pattern match, even when a quick look shows the pattern cannot fit: its host ends in a different character than the address's host, or its path starts with a byte the address does not have after the host's slash. Only the small path-keyed list uses that second hint today, and only to choose a bucket. Lookups should turn such patterns away cheaply before the full match. Results and rank order must stay exactly the same, including for addresses with double-byte characters and for patterns whose host ends in a wildcard.

Today a ref in `TPatternIndex` keeps, besides its rank and text, only the pattern's host bounds and an ASCII flag. `Search` builds one `TUrlPatternMatcher` for the address. Its `try_refs` lambda walks refs in rank order, stops once a rank can no longer beat the best so far, and calls `address.Matches` on every other ref. `PathKey` is worked out in two places. `Finish` recomputes it from the pattern text to sort unkeyed refs into `path_bucket_`, and `Search` uses the folded byte after the host-ending slash of an ASCII address to pick one bucket. Every ref in the host-keyed buckets and the leading unkeyed run still goes through the full matcher, even when a one-byte test would reject it.

I want two per-ref filter bytes, stored at `Add` time. One is `path_key`, the `PathKey` result saved instead of recomputed. The other is `host_last`, the folded last byte of the pattern's host, which the matcher tests first anyway. `int16_t` holds -1 and 0..255. On the address side I work out the two values once per search, before the walk. `host_last` is the folded byte at `HostEndPosition() - 1` when that position is above zero. `path_byte` is the folded byte after the slash, or 256 when there is none. Both stay -1 for a non-ASCII address so every ref passes. Inside `try_refs` a ref is skipped only when both sides are known and differ. A path-keyed ref against an address with no byte after the slash compares against 256 and is rightly skipped.

I could split the buckets further by last host byte. That would break the single rank-ordered walk and its early return, and the bucket tables would grow. A per-ref compare keeps the walk unchanged and costs four bytes per ref. Keeping `path_byte` in one variable also makes the bucket step simpler: below 256 it picks `path_bucket_[path_byte]`, 256 tries no bucket, and -1 falls to the existing double-byte branch. That matches the old behaviour.

The edge cases are all in `HostLast`. A pattern that is not ASCII gets no host byte. The same holds for a host that ends in '*', since any last byte can fit, and for the bare "*." host, since the wildcard can swallow the dot rule. I detect "*." as a '.' that is the host's only character with '*' just before the host start, and this needs `host.start >= 1`, which should hold because a wildcard sits there. Inverted or zero bounds give -1. An empty host should also give -1, as the header comment promises. I should check that `PatternHost` never returns `start == end` where `end - 1` still points at a real byte, or add an explicit guard for that case. Folding must use `FoldAscii` on both sides so case never causes a skip.

Outside this file, the `TRef` struct gains the two fields, and the header's overview comment should say that keyed patterns are also passed over on the path byte. `Finish` then reads `ref.path_key` directly. Any other code that builds a `TRef` by hand probably needs a look so the new fields are not left uninitialised.

Tests should compare results with and without the filters across several cases. These include mixed-case hosts and paths, hosts ending in '*' and "*.", and addresses with no path, with a bare trailing slash, or with double-byte characters. Each case should return the same best ref and rank. One test should confirm that a keyed pattern with a non-matching path byte is rejected. Another should confirm that one whose host ends in a different letter never wins.